The field codec tests check that each store puts the right bytes in the right order. They do not check that a store writes only its own bytes. An encoder that runs one byte past its field, or touches the byte before it, would still pass, and it would quietly corrupt the neighbouring data in the guide pair. I want tests that guard the bytes around the 64-bit field, the 16-bit field and a whole index record, and fail if any of them change.

Today the GuidePair tests compare the bytes a codec produces with the expected little-endian layout. For example, load_le16_at_end reads a value back from a field. None of these tests look at memory just outside the destination. Suppose store_le64 wrote nine bytes, or encode_index_record wrote its 16-bit offset one slot too far. The in-field bytes could still be correct and the tests would pass, while the next record or title length gets overwritten. The simplest way to pin this down is to fill a buffer with a sentinel, 0xCC, that is one byte larger on each side than the field. I call the store at offset 1 and compare the whole buffer with memcmp, so the expected array spells out the guard bytes as well.

I do this for store_le64 with a 1+8+1 buffer. I reuse that same buffer for store_le16, so everything after the two written bytes must stay 0xCC. For the record I size the buffer as 1 + kIndexRecordSize + 1 and encode IndexRecord{0x0102030405060708, 0x0A0B}. The expected bytes are two leading zero bytes, then the 64-bit time reversed, then the offset as 0x0B, 0x0A. This also pins the order of the fields inside the record. The source values use distinct bytes so that any swap or misplacement shows up.